Today the threads only help one kind of wide search, the caller's, and only while no part is out. A worker's own wide searches run alone, and threads with nothing to take sit idle. Any thread with no part to take should help whichever wide search needs it, the caller's or a worker's. The delta must stay the same for any thread count, and statistics should show how the shared work went.

At present the attachment carries a WaveTeam, a WideRunner and a WaveSearch, plus an iterations_split count for the caller's wide searches. The wave only lends idle workers to the caller's search, and only while nothing else runs. The solvers' hooks say outright that a worker's searches run alone. So when one worker is stuck in a long wide search and the rest have no parts, those threads do nothing. I want one shared lending point that any one search can hold at a time. That is a better fit than giving every solver its own wave, because the idle threads can serve only one search anyway. So the caller's side moves to BandTeam and BandSearch, and the loose counter becomes a BandTally that covers every search that took the bands. Each PartSolver gets the same team, runner, search and tally, and takes the bands only when no other search holds them. SearchParts tracks changes in parts in flight so the bands know which threads are free.

Running iterations in blocks changes the runner contract. A block may not run past a progress check or past the limit, and it must leave the store as if the iterations had run one by one. Otherwise the output would differ from the one-thread result. Waking waiting threads needs the lock to be taken briefly before the notify, so that no wake-up is lost. Tests should pin down that the delta is byte-identical across thread counts when a worker's wide search holds the bands, check the block boundaries at progress intervals and at the limit, and check that the new statistics add up.